While the app runs, each check should reach the main database file soon after it happens, and the UI thread should not stall doing that work. The session-end test then has to accept that a check appears in the file moments after it is recorded, not at once.

Right now theFileAloneHoldsEveryCheck starts the child process and waits until it prints "ready". It then takes one copy of the database file through checksInCopyOf and expects exactly kChecks rows, before the process is killed with a signal. That single comparison only passes if every check is already folded from the log into the main file when "ready" appears. Once the checkpoint runs off the window's thread, that is no longer true. A copy taken too early would show fewer checks even though they arrive shortly after, so the test would fail at random.

I'd rather not add a "flushed" handshake to the child's output. Polling states the actual contract: the file alone holds every check within a reasonable time. QTRY_COMPARE_WITH_TIMEOUT with 10000 ms keeps taking fresh copies until the count equals kChecks. The kill step and the checks after it stay as they are. The comment should say why waiting is correct here. The test still catches the real failure, where a check never reaches the file.